The relaxation engine's triclinic unit cell should compute its inverse by dividing each cofactor by the determinant, not by multiplying with the reciprocal. The two roundings can differ in the last bit, which shifts fractional coordinates, wrapping and minimum images. Nothing pins this choice today, so a change of formula could slip in unnoticed.

The project keeps two inverse formulas side by side. The builder's System takes each cofactor times 1/det, and a separate division-based inverse also exists. The engine's UnitCell from new_triclinic is meant to use the division form, with the determinant taken as c·(a×b). The existing TriclinicInverse test only checks that a zero matrix gives NaN, so it cannot tell the two roundings apart. I probably still need to check UnitCell's inverse code and make it divide wherever it multiplies by the reciprocal.

For the test I use an orthorhombic box of 9.7, 13.1, 17.3, where the off-diagonal cofactors are zero. I compare each h_inv(k,k) exactly against the cofactor divided by lz·(lx·ly), keeping that same order of products. A box where the two forms happen to agree would make the test pass vacuously. So the test also asserts that at least one diagonal entry differs from the reciprocal-product form, which proves the box actually separates the two methods.